When an MDI parent is narrow and it holds many children, cascading keeps moving each child one title bar further right. The later ones run past the area's right edge and are partly cut off. Each cascaded child that fits within the area's width should stay wholly inside it.

Today cascade() reads the viewport's height as the foot and gives each child the next x and y, both growing by the title bar height. y wraps to 0 when a child would pass the foot, but x only grows. With enough children in a narrow area the later ones stand partly beyond the right edge. I take the viewport's whole size instead. I clamp each child's left edge to at most room.width() minus its width, and to no less than 0. I keep the step going rather than wrapping x the way y wraps, so the diagonal order still reads well until the edge. A child wider than the area has no position that fits, so it goes to 0 and overflows only on the right.

The comment above the function needs updating to describe the new rule. The test should narrow the main form and add several large children. It should check that the viewport is narrower than one card plus several steps, so the clamp is really needed. Then it should cascade and check that every non-minimised child's geometry lies inside the viewport rectangle.